When a pie chart's series all sum to 0, the chart is left out of the report and the message gives the reason "no data". That is misleading, because the series do hold values. The message should say the values are all 0. Separately, PDFs printed into a file (the chart print or the report print) should name the program as their creator.

Right now AddToPReport rejects any graph whose snapshot does not hold a value, and it always reports LeftOutReason::NoData. A pie keeps slices that have no positive sum only for their labels, so a pie whose series are all 0 ends up looking exactly like one with no values. I'll add an AllZero reason, described as "all values 0" in LeftOutReasonText. A helper will decide between the two reasons. If the graph kind is Pepco and any series of the current chart has a Sum other than -9999, the reason is AllZero; every other case stays NoData. The existing glossary loop already walks the current chart's series with bounds checks on the page and chart indexes. I'll pull that loop out as CurrentChartSeries, which returns null for an unknown slot, so the same code serves both uses.

The test should cover these cases: a pie where both sums are -9999 gives NoData, a pie with one 0 sum gives AllZero, a pie with both sums 0 gives AllZero, and a non-pie with zeros gives NoData. I'll also declare PdfCreator here so that the chart print can describe its PDF the way the report print does.